A set-up dialog learns what to show from shared global state rather than from whoever opens it. Wizard mode depends on a per-dialog panel flag in the wizard slots plus the selection's CurrentBoard, read again when the form loads. Menu mode writes BoardListMask before filling the list. The flag has to be set before showing and cleared on unload, so it can drift from what the dialog is actually showing. If another caller changes CurrentBoard, the dialog can end up on the wrong board. The caller should say which board or mode it means, and the dialog should show exactly that.

Today showFor(mode, how) sets the dialog's panel flag, reached through design_.panelFlag, to true for Wizard and false for Menu. It decides whether to reload by comparing the mode and, for Wizard, boardId_ against selection.CurrentBoard. Form_Load then reloads, reading the flag back to choose a mode. listWizardBoard reads CurrentBoard itself, and menu loading stores design_.menuMask into BoardListMask only to read it back when calling boards_.fill. Form_Unload clears the flag. So the target board travels through three pieces of shared state, any of which can change between the call and the load.

I will replace this with two entry points. showFor(board, how) serves wizards and showFromMenu(how) serves menu items, and both forward to a private open(mode, wizardBoard, how). loadFor and listWizardBoard will take the board as a parameter, and the menu path will pass design_.menuMask straight to fill. Form_Load and Form_Unload go away, because loading now happens when the dialog is shown, not when the form loads. One catch is that a freshly loaded dialog's default mode_ and boardId_ might already match the request, and then the sameness check would skip the first load. To prevent that I add a prepared_ member, set at the top of loadFor, and treat the target as the same only once prepared_ is true.

I considered keeping the panel flag and only passing the board in, but the flag's one remaining use is to answer whether this dialog serves a wizard. mode() already answers that, and the header comment now says a closing wizard closes the dialogs that still serve it. So panelFlag comes out of SetupDialogDesign, and each dialog's design needs it dropped. Every caller of showFor(SetupMode::...) must move to the new calls. A wizard should pass its own board instead of relying on its activation having set CurrentBoard. The code that closes a wizard probably checks the flag today and needs to check mode() on the loaded dialog instead; that needs a look. Related dialogs that use the same pattern, such as LoadPidAllDialog's BoardListMask and SaveOptionDialog's CurrentBoard, get the same treatment.

Tests should open the dialog with fromWizard(board), without setting any flag, and check boardId(). They should show the same open dialog for a second board and check that it reloads and that edited_ is reset. A repeat showFor with the same board should leave the dialog untouched, and the first show should always load even when the defaults happen to match. An invalid board should show the no-board state with Set and RUN disabled. Finally, a servesWizard helper should report wizard mode from mode() on the loaded dialog.